The MIF importer rounds every scaled coordinate to a whole map unit, ties to even, using its own private helper. Other importers or the model probably need the same rounding. Keeping separate copies risks them drifting apart, so that the same point could land on different map units depending on which path read it. The rounding should have one shared definition that the MIF importer uses, with unchanged results.

Today `toUnits` scales x and y by `m_scale` and rounds each through `roundEven`, a helper in the file's anonymous namespace. It adds and subtracts a sign-matched 2^52 so that no fraction bits are left, which gives ties-to-even without a library call per coordinate. Values whose magnitude is not below 2^52, and NaN, come back as they are. The result is then checked against `kMaxCoordinate`, and NaN fails that check, so bad input is still caught after rounding. Because the helper is file-local, other code that needs identical rounding either copies it or differs from it quietly.

I am moving the rounding into a shared header, "model/rounding.h", as `roundHalfEven`, and calling it from `toUnits`. The alternative the code itself hints at, `std::nearbyint`, depends on the current rounding mode and costs a call per coordinate, which the existing comment argues against. The shared function must keep the exact behaviour: NaN and large values pass through untouched, halves round to even (0.5 to 0, 1.5 to 2, -2.5 to -2), and negative zero comes back as positive zero. The header probably also needs cmath. Tests should pin down those ties, negative values, NaN, and inputs at and beyond 2^52. Other local copies, if there are any, still need a look.